In the town square, the zones that name the fountain, the town hall and the troop under the pointer are single boxes projected from rough 3D bounds. Because of that they cover a lot of empty square and sky. They also overlap, and where they do the later zone wins, so the town hall takes the pointer over parts of the fountain that are plainly visible. The zones should follow what the picture actually shows of each object, including every frame of the troop's animation. Wherever an object is visible, hovering it should name that object.

Right now MakeWimpfen writes three zones, and each is one rectangle. The troop's zone is ViewArea of the troop's box. The fountain's zone is ViewArea of a box placed around kFountain, and the town hall's is ViewArea of a tall box around kHall. These boxes are projected bounds and not the visible pixels. The hall's tower box sweeps over the fountain, and the game tests expl1, then expl2, then troop, with the later zone naming the pointer. The result is that the hall claims part of the fountain, and the pointer names things over sky and paving as well.

The fix is to build the zones from what the renderer actually hits. The Scene already marches rays and classifies the hit point with parts(). I'll add objectAlong, which marches the same way shade() does, reads the Part at the hit, and maps it to a small labelled enum. kFountainStone and kWater count as the fountain, kHallPart as the hall, and the troop plus its brush, tuft and sheet as the troop, so the painters' props count as them. MapView from object_map gives me an ObjectMap over a region, and Of() turns a label into a PixelMask. The troop moves, so its mask has to be the union of every frame of its cycle. Frame 0 comes from the full-picture map. The rest come from maps of troopRegion at t = i/kTroopFrames, since outside that region nothing changes. To make that possible I'm pulling the frame count and the grown, clipped region out into kTroopFrames and troopRegion(), which the frame rendering and the mapping now share.

Overlap is handled in the zone writing. I walk the objects in test order, and each one's rectangles come from ZoneOver(shown, spared), where spared is the union of the masks of the objects that came before. A later zone therefore never covers visible pixels of an earlier object. Where an earlier object is hidden behind a later one, the later one still wins, and that is right. The rectangles are centred the same way the old ones were. I'm exposing WimpfenObjects with a ShownObject of zone name and mask in the header, so a test can check that each object's shown pixels land in its own zone and not in a later one.

I thought about hand-tuning the boxes. That wouldn't hold up once the scene changes, and a box can't follow the tower's silhouette anyway. A precomputed label image would also work, but it duplicates what the marcher already knows. ChangedArea still needs the troop's box to keep the piece at least that large, so I keep the box under a clearer name with a comment. It no longer drives the zone.

Zones now come in several rectangles, so other code that reads only the first one breaks. ZoneCentre in the test helpers should pick the largest rectangle so it lands well inside the object, and a ZoneBounds helper for the union will probably be useful. The hover test took its points from the old zones' first rectangles and their overlap. It should use a folder with fixed zones instead: a fountain overlapping the first of two hall rectangles, a point in the hall's second rectangle, and the overlap point still naming expl2.

Edge cases. A label may have no pixels; I expect ZoneOver to give no rectangles then, which still needs checking. Rays that miss return kUnlabelled, so sky is never named. The troop's later frames are mapped only inside troopRegion, which matches where its piece can change.